The button row in the inspector states each of its simple settings (ButtonOnly, ClickKey, HideEditCursor) in several places: the member initializer, the published property and its default, RestoreDefaults, and Assign. These lists have to be kept in step by hand, and the ebsEllipsis default for the button style is likewise written out more than once. Each setting, with its default, should be declared once, and publishing, defaults and copying should all follow from that declaration. The lookup, image and blob rows should get the same treatment.

Today TqvInspectorButtonRow inherits straight from TqvInspectorDropDownRow. EnterButtonRowProperties publishes every property through TPropertyBuilder, and each plain-value one carries a literal default. RestoreDefaults resets FButtonOnly, FClickKey and FHideEditCursor by hand, and Assign copies them through their setters. The member initializers repeat DefaultButtonClickKey and ebsEllipsis yet again. If any of these places disagree, streaming, resetting and copying drift apart. The lookup, image and blob rows follow the same pattern, so I am moving all of them onto the shared TqvRowWithSettings template from row_with_settings.h, parameterized on the row, its base and its inplace editor.

For this row, the simple fields go into a static Settings() table. ButtonOnly and HideEditCursor run through their setters. ClickKey goes to the editor via TqvInplaceButtonEdit::SetClickKey. The constructor calls Settings().Initialize, so the members only need value-initialization ({}), and the defaults live in the table. Buttons, EditButtonStyle and Glyph are not plain values. The style reshapes the buttons, and the glyph lands on the first button, so they are published through Publishing hooks in table order: Buttons, ClickKey, EditButtonStyle, Glyph, HideEditCursor. They stay hand-copied in Assign after the base Assign runs, and RestoreDefaults still rebuilds the buttons and resets the style and glyph. I am adding DefaultEditButtonStyle so that the enum default and the member initializer share one name. OnButtonClick remains a separate event.

A test should check a few things. After construction and after RestoreDefaults, ButtonOnly and HideEditCursor are false, ClickKey equals DefaultButtonClickKey, and the style is ebsEllipsis. Assign must copy all published properties and must apply the glyph after the style has reshaped the buttons. The published property list and the stored defaults must be unchanged, so existing streamed forms load the same way. The other rows need the same checks.